The fake V4L2 device our webcam tests run against only speaks YUYV and JPEG, and its JPEG frames end exactly where their bytes end. Old webcams send PAC207 frames whose size varies and is below the announced size, and some cameras pad Motion JPEG frames to the end of the buffer. We also cannot script a camera that answers settings requests slowly, or count how often devices are opened. I want the fake to cover these cameras, so tests can prove such frames are shown and saved correctly, and that a slow camera's settings never freeze the window.

Today each scripted camera fills its buffers with real YUYV or JPEG frames. Its faults are scripted per camera: formats refused by S_FMT, S_FMT failures to come, a camera that streams but never gives a frame. The helpers `trame` and `enJpeg` give every frame its exact length. Nothing lets a frame be shorter than the size the format announces, or padded beyond its real end. The fake counts ioctl, poll and DQBUF calls overall, plus per-camera STREAMONs and frames produced. It says nothing about opens or settings requests, and every settings ioctl answers at once.

The webcam side is moving its settings onto a thread of their own (`ReglagesCamera`), so a slow camera cannot hold the window. Dragging a slider should reach the camera with its last value at most every interval. To test that, the fake needs a per-camera delay on settings requests. It also needs a record of each brightness written, with a `steady_clock` timestamp, so a test can check both the spacing and that the final value arrives. A count of settings requests of any kind (QUERYCTRL, QUERYMENU, G_CTRL, S_CTRL) shows how much the dialog asks. A global count of opens lets a test assert that the settings dialog lists the cameras with a single look at each device. I keep both records under the fake's existing mutex and return copies, like the other accessors.

For variable-size frames I add PAC207 as a real format rather than shortening JPEG frames artificially, because that is how old gspca cameras behave. Each row gets a 2-byte header saying it is sent uncompressed, then its Bayer pixels. `compresse` must count PAC207 as compressed. Its bytes per line are the width, one byte per pixel, while the announced image size stays l*h*2, so frames come out shorter than announced. Padded JPEG is a separate per-camera flag: the frame fills the whole buffer after its end marker. The decoder has to stop at the real end, yet still refuse frames cut short on the bus.

The implementation file and the tests change with this header. The frame test should run a PAC207-only camera and a padded MJPEG camera that truncates every third frame. For each, it checks that the preview has the announced size and the camera's colour, and that a captured file has the same colour. The PAC207 camera should show no broken frames, the padded one at least one. The slow-camera test should check that the window keeps running while settings are pending, and how many opens and writes took place.